The panel still carries a shared bag of variables, `Variables`, that duplicates what the serial port already knows. That bag covers the port number, the port settings and the text to transmit. Code reads the port number from it and copies settings through it, so the two copies can drift apart. The wanted outcome is that the panel no longer holds or hands out this shared state. The port itself becomes the single source of truth. Closing the main port must still be refused while a wait is running.

Right now `Panel` owns a `Variables` member and exposes it through `vars()`. Several users reach into it. `LineMenu` compares an assigned port number against `PortNumber` and closes the main port itself when the gate is open. It also builds its tooltip from `PortNumber`. `ConfigCommands::load` writes `PortNumber` and copies `PortSettings` onto the config port. `TextCommands` stashes the frame in `TxText` before calling `SendText`. `PortChoice` and the `Exchanges` runner also take `Variables`. Each of these either duplicates what `SerialPort` or the link already hold, or passes data sideways that could be a plain argument. So I want to drop the member, the accessor and the include.

The one piece of behaviour worth keeping is LineMenu's check: close the main port only if no wait runs, because a running sequence's frames need the port as it is. Rather than leave each caller to check `gate().isOpen()` before `setPortOpen(false)`, I'll give `Panel` a `closePort()` that does both and returns whether it closed. `LineMenu` then compares against `port().commPort()` and calls it. `ConfigCommands` copies `settings()` from the main port directly. `TextCommands` hands the bytes to `sendText` itself. Exchanges, PortChoice and the comment on Panel need updating to match. A test should pin that `closePort()` returns false and leaves the port open while the gate is closed. It should also check that it closes the port when the gate is open.